The frame-dump test checks the PNG by reading the file's internal layout directly. It assumes exactly one IDAT chunk holding 480 rows, each starting with filter byte 0. Any valid encoder change, such as splitting the image data across several chunks or choosing other row filters, would fail the test even though the image is correct. I want the test to check only what a viewer sees: a 640 × 480 colour image whose pixels are the framebuffer's RGB565 values widened to 8 bits by bit replication. That way the PNG writer can change freely without breaking the test.

Right now `RawAndPngShowTheFramebuffer` reads `000001.png` into a string and checks that bytes 1–3 spell "PNG". It reads width and height as big-endian words at offsets 16 and 20. It then searches for the first "IDAT", takes the chunk length from the four bytes before it, and passes that single chunk to zlib's `uncompress`. The output goes into a buffer of 480 × 1921 bytes, and the size must come out exactly right. For each sampled row it asserts the filter byte is 0. It then compares pixels at a stride of 1921, skipping the filter byte.

All of that relies on how the writer happens to encode the file. If `write_png_rgb` ever emits several IDAT chunks, which is probably what a libpng-based writer does, `uncompress` sees only part of the stream and fails. If the writer picks Sub, Up or Paeth filters, the raw bytes stop matching the framebuffer even though the picture is correct. Even the `find("IDAT")` search is fragile, because those four bytes could appear earlier in the file.

One fix would be to walk the chunks myself, concatenate every IDAT, inflate the result and undo each filter type. That amounts to writing a PNG decoder inside the test. I would rather use libpng's simplified read API. `png_image_begin_read_from_file` gives me the header, so I check that width is 640, height is 480, and the colour flag is set, which catches a grayscale file. I then ask for `PNG_FORMAT_RGB` and call `png_image_finish_read` with stride 0. That produces tightly packed rows of 1920 bytes with no filter byte, so the row stride in the pixel check changes from 1921 to 1920. The filter-byte assertion goes away, since it tested the encoder rather than the image. On failure I print `image.message` so the cause is visible.

One caveat is that the simplified API converts formats. A file with alpha, 16-bit samples or gamma information could be reshaped into RGB and still pass. The writer probably emits plain 8-bit RGB without gamma, but that is worth confirming. The include changes from `zlib.h` to `png.h`, and I still need to check that the test target links libpng. What the test should pin down stays the same: the dimensions, colour output, and the bit-replicated values (r5<<3|r5>>2, g6<<2|g6>>4, and the matching blue formula) at the sampled pixels.